In the hex byte field, shortcuts and modifier keys misbehave. A lone Shift, Ctrl or Alt can probably add a stray blank, and Ctrl+A or Ctrl+C types the letter instead of selecting or copying. Users expect a lone modifier or an unknown Ctrl/Alt combination to change nothing. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should select, copy, cut and paste as usual. Pasted text must still pass the hex filter, in both single-line and multi-line fields.

Today `OnKeyDown` passes only utility keys on to the native control. Every other key goes to `WriteTyped(sanitizeInput(keyCode, ShiftDown()))`, and modifiers are never checked. So Ctrl+C arrives as 'C' and, being a hex digit, probably gets typed. Ctrl+V probably sanitises to 0, yet a typing step with 0 can still insert the blank due before. A lone Shift or Ctrl likely does the same.

I return early for modifier-only key codes: Shift, Ctrl, Alt, the Windows keys, and the lock keys. Then I take `GetModifiers()` without Shift. If anything is left, the key is a shortcut and never reaches the typing path. Only plain Ctrl with Shift up runs a shortcut: select all, copy, cut, or paste. Ctrl+Shift, Alt and other combinations do nothing. I don't use `event.Skip()` here, because the native control would then handle these keys however it likes, possibly inserting text. Calling `Paste()` raises the paste event, so `OnPaste` still filters the text one character at a time. Each clipboard call is guarded by `CanCopy`, `CanCut` or `CanPaste`. The header comment must mention Ctrl+V and lone modifiers.

Tests should send real key presses to shown single-line and multi-line fields. At every caret position, lone modifiers and combinations like Ctrl+G, Ctrl+1 and Ctrl+Shift+B must leave the text and caret unchanged. Separate tests should check the four shortcuts against the clipboard.